The "related words" section of a dictionary entry (synonyms and the like drawn from WordNet) lists words a learner will almost never meet. Examples are archaic or rare words such as beshrew or imprecate, and WordNet's misspelling "opthalmic". It also picks up words from a homograph's minor senses, so "ass" lists "fool" beside "donkey". Related words should come only from the senses the entry actually explains, and should only be words a learner may plausibly meet. For Chinese learners that means words on the Chinese school and university exam lists, or words that are reasonably common in either frequency corpus.

At present relatedLines takes the WordNet relations for the word's kinds, as computed by chineseKinds from the parsed translation lines. For each relation it keeps up to kRelatedPerKind words. It skips a candidate that isn't a headword, then one the content filter blocks. Nothing checks how common or learnable the related word is, so anything WordNet lists and the source happens to contain gets through. Among those are beshrew, anamnesis and imprecate, which sits only on a test-abroad list. The kinds string also covers every part of speech the translation mentions, not the senses being explained, so minor senses such as "ass" as fool leak in.

I'll give relatedLines the Source so it can look up each related word's entry, and add a predicate that accepts an entry in two cases. One is that it carries one of the tags zk, gk, cet4, cet6 or ky. The other is that its frq or bnc rank is positive and at most kRelatedRank. I deliberately leave out the toefl/ielts/gre lists, because they hold exactly the obscure words I want gone. The zero-rank case has to be rejected: zero means unranked, not most frequent. A null entry from src.find has to count as not a learner's word. Rejected words get their own counter, stats.relatedRare, so the statistics can tell rarity apart from the content filter. The rarity check runs before the filter, so a rare blocked word counts as rare. At the call site in wordEntries I'll pass explainedKinds(e, net, lines) instead of the chinese kinds. That ties related words to the senses the English explanation actually uses.

The tests should pin down several things. Braying's whinny must not surface under bray's grind sense, and vice versa. Curse should keep swear but drop beshrew and imprecate. Except should yield exclude. Existing expectations move: "ass" now relates only donkey. Imbecile gets a corpus rank in the fixture so it survives as a related word, though whether 20000 is within kRelatedRank still needs a look.